Two test files each carry their own copy of the same machinery: fork a child, cap its address space at what the process already holds plus some headroom, run a load, and pipe the outcome back. One is the BMP reader's allocation-failure test and the other is the raster reader's memory-bound load. The copies have already drifted. The BMP copy ignores a failed setrlimit, and it asserts inside the loop. Tests should get this behaviour from one shared, consistent helper, so that future memory-bound tests need not copy it a third time.

Today the BMP test, BufferThatCannotBeAllocatedIsReported, opens a pipe and forks inside its loop. The child reads /proc/self/statm, sets RLIMIT_AS to the process's total pages plus 512 MiB, and ignores what setrlimit returns. It then builds a BmpTexture and writes either "load" or the failure text plus the kind name. The parent reads the pipe, waits, and does EXPECT_TRUE on the exit status. The raster test's loadUnderTheMemoryBound does the same dance but differs. It checks setrlimit and reports "no limit" when that fails, and it appends " (the child died)" when the child exits abnormally instead of asserting. The raster version is the better behaviour, so that is what I want to keep.

I'll move that version into test support as textFromChildWithin(extraBytes, body), where body is a std::function returning the string. It returns "no pipe" or "no child" if pipe or fork fails. In the child it runs body only when setrlimit succeeds. Reporting everything through the returned text suits both callers: they already compare strings, and a dead child or a missing limit then shows up as a mismatch in EXPECT_EQ. The alternative is a helper that takes a pass/fail callback and keeps gtest assertions inside it, but assertions inside a forked child are lost, so text is the cleaner channel.

The BMP test becomes a lambda returning its outcome with 512 MiB of headroom. The raster loader passes pixelBytes plus 32 MiB and keeps GDALSetCacheMax64 inside the body, so the cache change still happens only in the child. The headers for resource, wait and fstream move into the support file. The header probably needs <functional> too, which still needs a look. The existing expected strings pin the behaviour down. Also, a child that crashes or runs unlimited now fails visibly as text in EXPECT_EQ.